Several windows and the shared print preview panel still expose members under opaque names such as VSPrinter1, Panel3D80, SSCommand80, SSCommand1, mO, Toolbar2, Toolbar2Button, Toolbar1 and StatusBar1. Tests that reach into these members read as noise. Nobody can tell from the name that Panel3D80 holds the font and size captions or that SSCommand80[2] is the close button. The wanted outcome is that these members carry names saying what they are: the preview area, the setting panels, the command buttons, the enlarge button, the options menu, the side toolbar and the status panels. Behaviour stays exactly as it is.

The print preview tests for the thoughts window reach directly into PrintPreviewPanel and ThoughtsWindow. They read the laid-out document through VSPrinter1, the font and size captions through Panel3D80[0] and [1], the buttons through SSCommand80[n], and the enlarge/normal toggle through SSCommand1. On the window side they use mO for the options menu, Toolbar2Button(n) for the left-hand toolbar, and StatusBar1 for the status panels. None of these names says what the member does. A reader has to already know, for example, that SSCommand80[2] is the button that takes focus and closes the preview, and that SSCommand80[4] is the one that offers the print dialog.

The rename is mechanical and has to be consistent, so I am renaming the members on the classes themselves and not adding aliases. VSPrinter1 becomes preview, Panel3D80 becomes settingPanels, SSCommand80 becomes commandButtons, and SSCommand1 becomes enlargeButton. On the windows, mO becomes optionsMenu, Toolbar2 becomes leftToolbar, Toolbar2Button becomes leftToolbarButton, Toolbar1 becomes toolbar, and StatusBar1 becomes statusPanels. Aliases or accessor wrappers would leave two names for the same thing, and the old ones would keep showing up. A straight rename lets the compiler find every use. I am keeping the array shape and the indices, so commandButtons[2] is still the close button and settingPanels[1] is still the size caption. Putting each button behind its own named member would read better, but it touches layout code and the to-do window already indexes commandButtons by an enum. That is a separate step.

The same members are used well beyond this file. The to-do print tests use the preview's command buttons, setting panels and preview area, plus the window's status panels and options menu. The planner print tests use the left toolbar, the options menu and the preview members. The other thoughts tests use the status panels, the left toolbar and its widgetForAction lookup, and Toolbar1's isButtonEnabled on the main toolbar. All of them have to move together. The production sources that build and wire these widgets have to change too: the panel's constructor, the signal connections, and anything that enables or disables the options menu while the preview is open. That probably includes shared window base code, which still needs a look so that no old name survives behind a macro or a string lookup.

One edge case is any place that looks these widgets up by object name instead of by member. If objectName strings were set to the old identifiers, I either keep them or update the lookups. Otherwise focus or style rules could quietly stop matching. I also need to check that no help-context or status text was derived from a member name.

Some lines in the tests grow past the line limit once the names are longer. The "DejaVu Serif" expectation and the widgetForAction check need rewrapping, but only the formatting changes.

The existing tests already pin the behaviour I must not disturb, so they need no new assertions. They check the "Be kind" and "always" page texts, the " 24" and " Times New Roman" captions, and the fallback to " DejaVu Serif". They check that focus lands on button 2, that button 4 yields exactly one print job with a PDF matching the layout, and that the Escape sequence toggles "Normal" back to "Enlarge" and then closes the panel. They also check that the options menu comes back enabled and that the status panel reads "General Thoughts" again. If these still pass under the new names, the rename is purely cosmetic.